In the test that checks that the lane and wide rasterizer walks give the same bytes as the plain walk, the failure-location message is written out twice, once per assertion. The copies can drift apart, and the block is hard to read. One location description should be built once and serve both checks, with the same printed text.

Inside the window loop of LanesGiveThePlainWalksBytes, each ASSERT_EQ streams its own copy of the location message. Both copies hold the font path, the pixel size, the shift, the code point in hex (switching to std::hex and back to std::dec), and the window's size and position. The two are identical except for their indentation. If someone edits one and not the other, the two failures will report the location differently, which makes failures harder to compare.

I plan to build the message once into a std::ostringstream, which means including <sstream>, and pass where.str() to both assertions. The hex/dec switching moves into the stream, so the message reads exactly as before. A small lambda or helper function would also work. A local stream is simpler here because it needs every loop variable, and it sits next to the assertions. Building the string costs a little on every iteration, even when the checks pass. For a test that is acceptable. Behaviour does not change, so no new test is needed. The existing test passing, and its failure text staying the same, is enough.